Every call path that needs an empty argument tuple does more work than it should. The empty tuple is already made once and kept for the life of the process. Even so, the zero-argument class instantiation, the keyword-only call through a mapping and the generic tuple-based call each take a fresh strong reference to it, keep it in an owning wrapper and release it afterwards. The call without arguments or keywords also runs through its own special branch. These are hot call paths, so the extra reference traffic is worth removing. The empty tuple should be lent directly, and the no-argument and keyword-only cases should share one route. Behaviour and error reporting must stay the same.

There are two helpers at present. `the_empty_tuple` builds `()` with `PyTuple_New(0)` on first use and caches the pointer in a function-local static. `empty_tuple` wraps that pointer in `nb::borrow`, so every caller gets an owning `Ret`. `new_instance`, `new_plain_instance` and `call_kwargs` all go through the wrapper, unpack it with `TRY` or `e.take()`, and only use `.ptr()` on the result. The owned object does nothing useful. The cache holds the tuple for the whole process, so a borrowed pointer stays valid for the length of any call, and each use just adds an incref and a decref around the call.

`call_by_tuple` is worse in one way. It has a special branch for the case with no positionals and no keyword names, where it lends the raw pointer. When there are no positionals but there are keywords, it falls through to `TRY(empty_tuple())` and takes an owned reference after all. So the two no-positional cases behave differently for no reason. Its loop also runs over `n` even in the empty case, where it does nothing.

My plan is to merge the two helpers into one, called `empty_tuple`, that returns the borrowed `PyObject *`. Its comment will say plainly that callers may lend the pointer onward without a reference of their own, and that null means the error is set. In `call_by_tuple` I will hold an `nb::object tuple` that is filled only when `n` is non-zero, plus a raw `positional` pointer. That pointer is either `tuple.ptr()` or the borrowed empty tuple. The keyword dict code stays as it is, and the single final `call_with_dict` gets `positional`. This removes the special early-return branch. Both no-positional cases now go down one path, and the case with no keywords still ends in `call_with_dict(f, empty, nullptr)`, because `dict` stays null. I thought about keeping an owned `nb::object` in every case, since that is simpler to read. But avoiding that reference traffic is the whole point.

The thing to check is error handling. `PyTuple_New(0)` failing leaves an exception set, and every caller has to return at once: an empty `Ret` from `call_by_tuple`, `new_instance` and `call_kwargs`, and `nullptr` from `new_plain_instance`. Because the static stays null after a failure, the next call tries again, which matches what happens now.

Lending the pointer is sound as long as nothing treats it as stolen. `tp_new` and `tp_init` borrow their args, and `call_with_dict` is probably the same, but I still need to confirm that `call_with_dict` never steals or decrefs its tuple argument. In `new_instance` the empty tuple is used after `Py_EnterRecursiveCall`, and I will fetch it before that, as the code does now, so an early return never leaves the recursion counter unbalanced. A cached empty tuple is shared and immutable, so lending it to callees is fine.

Tests should cover a call with no arguments at all, a keyword-only call through the tuple path, a call with positionals plus keywords, zero-argument instantiation through both `new_instance` and `new_plain_instance`, and `call_kwargs` with an empty mapping and with a non-empty one. Each should give the same results and exceptions as before. Repeating these many times and checking that the refcount of `()` does not drift would catch any borrowed reference being dropped by mistake.